When a motor type is chosen in the motor dialog and the drive does not end up holding it, nothing tells the user. The dialog just closes as if the change worked. Also, turning off the Encoder option can leave "Resolver" selected even when the firmware has disabled it. The user should see a warning and be able to retry or cancel. The selection should never land on a disabled option.

Today ClickMotorOption disables Encoder for a non-encoder motor and, if Encoder was selected, falls back to Resolver without checking feedbackEnabled. The selection can therefore sit on an option the firmware turned off. In applySelection, when the read-back of the drive word disagrees, the code only skips the store and still returns true, so the failure passes silently. I'll add a warning string next to the other MotorSetup texts and use it in applySelection. If the read itself fails, I'll also restore the session's old motor and feedback kinds. The function will then return activationLost, so the dialog stays open unless activation was lost. For the fallback, I'll try Resolver, then Hiperface, Uvw and EnDat. If none is enabled the selection becomes -1, and "&OK" writes nothing. Tests should cover each fallback order, the all-disabled case, and a mismatched read-back keeping the dialog open. I'll update the header comment on ClickMotorOption to match.